The dialog handles only Russian and English. Label images switch between them by a true/false "English" choice, and the menu has separate Russian and English commands. Any language in the table of languages should work the same way: its label images, its menu entry, and its exports. This should not require special code for each language.

Today this file keeps a second table, kEnglishBitmaps, that pairs five label images with English SVGs. EnglishBitmapPath looks an image up there and falls back to BitmapPath when the image has no English version. That duplicates what LabelPath already does for any language code: it returns the Russian image for "ru", else the image the build made with that language's words. So I'm deleting the English table and its lookup rather than extending it with more per-language tables. BitmapPath stays, because icons and the Russian source still need it.

Callers have to move. RenderBitmap takes a language code and calls LabelPath, and it treats an empty string as "no image". The JSON export stops writing "svgEn" and relies on AppendLabelTwins. The header declaration goes too. The menu's Russian and English commands become one Language command that carries a code. A test should switch the language by code and check that labels and menu entries follow.